When a self-reporting dialog such as the firmware updater is readied but never shown, error dialogs can stay suppressed. This happens if the dialog is deleted before it opens, or is dropped because one is already being readied. The main window then silently swallows later controller errors. Suppression should end once no such dialog remains, and last as long as one does.

Today execReportingItself turns suppression on and relies on the execAfterTick callback to turn it off when the dialog finishes. That callback only runs if the dialog actually opens and closes. When ticks are coming, the dialog is readied first and shown later. If it is deleted in that window, for example because a second click drops it in favour of the one already readied, the callback never fires and suppressErrorDialogs stays true for good. A flat "set false on done" would also be wrong when two such dialogs overlap, because the first one finishing would re-enable error boxes while the second still reports itself.

So I'm tying the reset to QObject::destroyed, which fires however the dialog goes. On destruction I look at the window's QDialog children. Suppression stays on only if one of them, other than the one being destroyed, carries a marker property I set on every dialog passed through here. The done callback passes straight to execAfterTick unchanged. A test should drive ticks, ready the updater, optionally click a second time and check that there is still one updater and suppression is still on, then delete it and check suppression is off.